At start-up, a stored datalog file name is checked against the length limit by counting characters, but the file system counts bytes of UTF-8. A name with accented letters can pass the check yet be too long to create, so every datalog line after start fails. The start-up check should keep exactly the names the datalog can log to. Names it cannot use, including one containing a zero byte, should get the factory name instead.

Today `apply_at_start` measures the stored `FileName` with `text_length`, which counts code points, against `max_file_name_length` of 244. The test relies on this: 244 copies of "ü" are kept although they take 488 bytes. The datalog file name is limited by the file system in bytes, and the writer probably already measures against its own byte limit (`datalog_base_name_max`). So the two checks disagree on any non-ASCII name. I want one rule, counted in bytes, shared between start-up and the writer, rather than a second character-based constant that can drift. The character counter and its constant then have no purpose, so I drop them from the preferences header along with the `TextLength` test.

In this test I pin the bounds in bytes. 244 'a' is kept and 245 'a' is replaced. 122 "ü", which is 244 bytes, is kept. Adding one "a" to that, for 245 bytes, is replaced, and so is doubling it to 488 bytes. A name with an embedded zero byte can never be a file name, so it also falls back to the factory name. An empty stored name is still kept as it was. The browse dialog's refusal and the writer's own limit test probably need the same byte-based rule, and they need checking alongside.